Starting a new run into a folder that already holds thumbnails of the same video mixes or silently overwrites the earlier run's files. Before the run starts, the user should be asked whether to replace those thumbnails, write into a fresh folder, or cancel.

Right now BaseFolder sits in the anonymous namespace of the convert thread's source. It returns SaveFolder, or ApplicationFolder when SaveFolder is empty, always with a trailing "/". OutputFolder builds on it by appending the folder name, which is FolderName or else VideoName. The UI needs the base folder for the "New folder" answer, because it has to choose a free folder name beside the existing one, for example skipping an existing "clip (2)" and landing on "clip (3)". Deriving that by stripping OutputFolder would be brittle. So I'm making BaseFolder a public static member of TConvertThread, next to OutputFolder, and declaring it in the header. The logic stays as it is.

In Generate, the UI clears FolderName first so each run starts from the default folder. It then counts the earlier thumbnails and asks the question. Replace removes only that video's thumbnails. New folder sets FolderName. Cancel stops the run before it starts. The test should check that notes.txt and other videos' files survive every answer, that a new folder gets the fresh images, and that cancelling leaves the folder untouched.